Reading a file URL that names another host, such as a network share address, ends up reading a path on this machine instead of refusing it. A URL should count as a local file only when it names a file on this computer. Otherwise the wrong file can be read silently.

In contentsOfURL, the local branch is taken whenever url.isLocalFile() is true, and it reads url.toLocalFile(). Qt treats a file URL that carries a host as local too. So "file://otherhost/x" reaches RegularFile::readAll with a path that exists on a different machine, or is really meant to be a UNC-style path. The file-system helpers are getting one rule for what names a file here: a file URL with no host or "localhost" and an absolute path. That rule is meant to live in localFilePath in FileSystem.h. I want contentsOfURL to use that same rule rather than a check of its own, so reading and the file helpers agree on what counts as local.

This means including FileSystem.h here. FileSystem.cpp now includes DataHelpers.h, which raises the question of a circular header include. That probably only matters for .cpp includes, but I should confirm. A URL with another host then falls through to the non-file branches, and I need to check what those do with it. Tests should pin down three cases: a plain file URL reads, "localhost" reads, and a URL with another host does not read the local path.